The engine's public classes and free functions, such as the design panel, its palette helpers, bands, printables, datasets, controllers, print dialogs and the message and preview hooks, are not exported. When the engine is built as a shared library, programs and tests that link against it cannot reach these symbols. They should be usable from outside the library, the same way they are in a static build.

Right now TQRBasePanel, the TQRDesignPalette struct and the free functions DesignPaletteFor and DesignPalette are declared with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a shared build leaves them out of the library's export table. A designer or test binary that subclasses TQRBasePanel, or reads DesignPalette(), then fails to link. Because TQRBasePanel is a Q_OBJECT, its staticMetaObject and vtable also have to be exported, or cross-library qobject_cast and subclassing break. I'll include the project's visibility header and mark the class, the struct and both functions with FOLIO_EXPORT. I'll mark each declaration rather than use a linker version script, so one macro works for every compiler and for Qt's moc.

The same has to happen in every public engine header. That covers the bands, where the Q_NAMESPACE enum needs Q_NAMESPACE_EXPORT and the BreakInProgress global needs its extern exported. It also covers printables, datasets, controllers, dialogs, report forms and the hook setters. The macro probably has to expand to import on the consumer side and to nothing in static builds; that still needs a look. A test should link a separate executable against the shared library, construct and subclass TQRBasePanel, and call DesignPaletteFor(true) and DesignPaletteFor(false) to confirm the symbols resolve.